Every test that points the program at a database server writes the same five database keys into the settings file by hand. That copy-pasted block is easy to get subtly wrong and tedious to change. I want one shared way to write those settings, used by all these tests.

The unreachable-indicator test edits the settings inside an editSettings lambda. It writes Engine "postgresql", Host, Port, Name and User into kDatabaseSection, one writeString call for each, taken from store.server. The same five lines appear, nearly word for word, in many other tests. A few variants use a relay port with host "127.0.0.1". One derives Engine from sql::EngineName(store.engine) instead of a literal. If the set of keys ever changes, say a password or another field, every copy has to be found and changed. A missed copy would quietly leave a test running on an incomplete configuration.

I'm adding a single helper, WriteDatabaseSettings. It takes the IniFile and a value made of an engine and sql::ServerSettings, so call sites can pass {sql::Engine::Postgresql, store.server}, an inline settings literal, or the whole store. I prefer this to a plain free function over host/port/name/user strings, because the engine has to travel with the server. The generic fixture already takes it from store.engine.

The helper has to write the same key names and the same engine text the hand-written code did, or the program under test will read different settings. The existing Postgres-backed tests should keep passing unchanged, and that is the check I'll rely on.